The image-to-calendar extraction misreads several ordinary flyers and letters. On a two-column newsletter it takes a date from the body text instead of the concert under its own heading. Weekday ranges such as "Sat - Sun 10am - 4pm" next to an event's date are not treated as that event's hours, while a shop's opening hours can turn into events. "Fri 22.12." goes to the wrong day. A title ending in a question mark loses its question mark. An invoice's payee comes out as its postcode line, and a European-format amount is missed. Each case should read the way a person would read it.

This file tests the whole extraction pipeline through `extract`. Each test feeds recognised lines with a relative height, and some also give a column, then checks the proposed dates, title, kind and amount against a fixed today of Tuesday 10 June 2025. I am adding end-to-end cases for the failures above. The fixes themselves go in the line scanner, the date patterns, the heading choice and the candidate builder, and those each get unit tests of their own. These pipeline tests make sure the parts combine correctly.

For the newsletter, the lines are the masthead (column 0), a concert block in column 1 that has its own heading, and a council paragraph in column 2 whose sentence contains "Thursday 2 December 2027". The expectation is that the first date is 17 December 2025 at 19:30 and the title is "Christmas Concert". The column with its own heading should hold the event, not the masthead and not running prose. This extends the existing test where the headings column gives the date.

For weekday ranges, the scanner will report "Sat - Sun 10am - 4pm" as a time range with no day of its own. The pipeline then has to attach that range to the event's explicit date, giving 9 January 2027 from 10:00 to 16:00. The camp case puts the range before the date line, so the time must attach in either order. For the opposite case I use a line with "Box office open", which marks service hours. There the date must carry no hour, so I pin `hour` to nullopt. A sign that has only opening hours, either under an "Opening hours" heading or as a bare "Mon - Fri" line, must produce no dates at all. I print the second line on failure so it is clear which sign failed.

For the dotted date, the date patterns read "22.12." as the next such day and let a weekday choose the year only when one of the two candidate years has that weekday. 22 December 2025 is a Monday and 22 December 2026 is a Tuesday. So "Fri 22.12." stays in 2025 and must not jump to the next Friday. The test checks there is exactly one date, which guards against the weekday becoming a second date. "Tue 22.12" without the trailing stop gives 2026. That works only because a time follows on the line, since the pattern tests reject a bare "22.12".

For titles, a question that ends its line is kept whole. An all-caps line gets title case, with "to" in lower case. When words follow the question mark on the same line, the title is the whole line as before.

For the invoice, a "10437 Berlin" line must never become the heading. The amount "1.234,56 €" is normalised to "1.234,56€". The title becomes "Pay stadtwerke nord (1.234,56€)", lower-cased the same way the existing reminder titles already are. "Pay by 28.12.2025" gives the due date. The payee and sender heading probably also depends on the headings change where a courtesy phrase names no payee, so I keep the expected strings exactly as that unit test implies.